When the program's data folder cannot hold the database, opening the store fails with only SQLite's generic "unable to open database file". That message is the same whether the path is too long or a plain file sits where a folder should be, so users and support cannot tell what to fix. The store should refuse such a folder and give the actual cause, both in the database's last error and in the messages the user sees.

Today, when kz::store::OpenOrCreate is given a data folder whose database file path is too long, or whose parent is a regular file, it probably passes the path straight to SQLite. SQLite returns "unable to open database file" in both cases. The user-facing message then gives no hint of which problem it is. Moving the folder or shortening the path fixes either one, but nobody can tell which to do.

I want OpenOrCreate to check the path itself before handing it to SQLite. For an over-long path I'll expose a small helper, kz::store::PathTooLong, which returns an empty string when the full file path fits and "path too long" otherwise. For a folder that cannot be created or entered, I'll keep the errno from making the directories and report its strerror text, so ENOTDIR reads the way the system puts it. I could parse SQLite's extended error codes instead, but they still don't separate these two cases, so checking ahead is the clearer choice. Both reasons need to go into GetLastErrorString and into the logged messages.

The test builds a folder chain at least 700 characters long out of 60-character names. It also writes a plain file named "plain" and uses "plain/kzMouse/" as the data folder. For each case it checks that OpenOrCreate fails, and that both the last error and at least one message contain the cause. It also pins that a 400-character prefix of the same chain plus kzdb.mdb passes PathTooLong, so the limit doesn't reject ordinary deep folders. The exact limit still needs a look against the platform's PATH_MAX.